The node evaluation records in the animation state cache are not guaranteed to start on a cache-line boundary. Their fields are ordered so that one sample touches as few memory lines as possible, but a block from KitMalloc can start anywhere. A record can then straddle lines and undo that layout. Sampling on the order of 10^4 nodes per frame is bound by the lines it touches, so each record should begin at the start of a line.

Today MakeNodeRecord gets each block of kRecordsPerBlock records from KitMalloc, casts it to NodeEvalRecord*, and builds records in place with placement new. Reset runs the destructors, and the cache's destructor frees the blocks. KitMalloc probably gives only ordinary malloc alignment, so a record can begin mid-line. Making NodeEvalRecord alignas(64) in the header states the intent, but it does nothing for memory we place records into ourselves. Placement new into a misaligned address would even break the type's alignment requirement. Calling an aligned allocator would need a matching free, and it is unclear whether KitMalloc has one. Over-allocating each block by alignof(NodeEvalRecord) - 1 bytes and rounding the start up stays within the existing allocator. Because of alignas, the size of NodeEvalRecord is a multiple of 64, so every later record in the block is aligned too.

That means recordBlocks_ has to hold the raw void* pointers, because those are what KitFree needs. Every place that indexes records, in Reset and in MakeNodeRecord, has to go through a helper that rounds the raw pointer up. The failure path in MakeNodeRecord still frees the raw pointer, and the destructor loops over void* blocks. A test should create more than one block of records and check that every record address is a multiple of alignof(NodeEvalRecord). It should also run Reset and reuse the cache, to confirm destruction and freeing still work.